Whole-number settings read from the INI file break when a value has blanks around it, such as "   42": it falls back to the key's default instead of reading as 42. A value beyond the range of an Integer must read as the default, never as a wrapped number. The start count must stop at the largest Integer rather than wrapping.

Leser::zahl and Leser::schalter hand the raw stored string straight to plat::iniParseInt. That parser rejects surrounding blanks, so "   42" or "42 " falls back to the default. The profile reader does not work that way. I trim the value with txt::trimView before parsing, in both the integer and the boolean reader, so a switch written as " 1" counts too. I do not write a separate parser here. plat::iniParseInt keeps the hex forms and its range check, and I only need it to reject anything beyond an Integer rather than wrap it. Its own tests should cover 2147483647, 2147483648, -2147483648, -2147483649, 4294967296 and longer digit strings.

Two other places need changes. The StrToInt-like ganzzahl should skip only leading blanks, because that is how StrToInt reads. In Konfigladen, UCOUNT + 1 overflows once the count reaches INT_MAX, so the count has to stay at the maximum instead. A configuration test should fill every whole-number key with each of the edge inputs. It should check that each key reads as the expected number or as its default, that UCOUNT comes out as expected, and that saving writes back exactly the values that were read.